Cookie expiry dates are currently written in asctime style, for example "Thu Jan  1 00:00:00 1970". That form has no comma and no zone, and it pads the day with a space. Browsers expect the HTTP date form, "Thu, 01 Jan 1970 00:00:00 GMT". The expires attribute should use that form so clients read it reliably, including the epoch date that logout sends to clear cookies.

Today cookie_expiry converts the time to GMT with gm_tm and formats it with strftime using "%a %b %e %H:%M:%S %Y". That yields the asctime layout: the weekday, then the month, then a day padded with a space (which gives the double space in "Jan  1"), then the time and the year last, with no zone marker. The header comment even says "asctime form". cookie_line puts this string after "expires=", so every Set-Cookie, including the logout one that sets the time to 0, carries this form.

The fix belongs in the strftime pattern only. I'll use "%a, %d %b %Y %H:%M:%S GMT": %d zero-pads the day, and the literal GMT is correct because the tm already comes from gm_tm. The 64-byte buffer is large enough. The header comment needs rewording to describe the HTTP date form. Tests should pin the exact strings: epoch becomes "Thu, 01 Jan 1970 00:00:00 GMT", and one year later becomes "Fri, 01 Jan 1971 00:00:00 GMT". The full cookie_line output and the logout request test's expected header also need updating. Other code that matches on the old text probably needs a look too.